Calls go wrong in ways the program never gives up on. If the chosen modem device does not exist or we lack permission to open it, every request still runs through ten dials with countdowns and "No carrier", which hides the real cause. A request whose download keeps failing after login is dialled again on every call, and nothing queued behind it ever runs. Both cases should end promptly with a clear log line. When the user picks a device that another program currently holds, the program should say so, but still let them select it.

Right now ReDial has two catch clauses. An ECxException with ecTapiInvalAddress logs, sets LineFinished, resets LoginRetryCnt, queues "Abort" and posts MsgEndOfCall, so the call ends after one reply. Every other failure goes to DialFailed, which marks the attempt as a failed dial and hands it to TapiDeviceTapiFail, so the retries follow. Its comment lists "locked by another program" and "no such device" side by side. Only the first of these can clear up by itself. A missing device node, a permission error or a non-serial path will fail the same way ten times.

The device layer knows which case it is in, because it has the errno from opening the line. I want it to record, on each OpenLine, whether the failure is one that lasts (ENOENT, ENXIO, ENODEV, ENOTTY, EISDIR, EACCES, EPERM, or SelectLine throwing because the chosen line is gone) and expose that as LineUnusable(). ReDial can then use a single std::exception handler. It ends the call when the exception is an ECxException carrying ecTapiInvalAddress, or when LineUnusable() is true, and passes everything else to DialFailed. I could have added another error code to match on, but that would mix up the meaning of the ecTapi codes that LineOpenError already maps. A separate flag keeps the message code and the retry decision apart. The code for ending the call moves into EndCallUnopenable. Unlike the old branch, it also calls StopRedial so no further dial is scheduled, and it clears CallOutcome. It no longer resets LoginRetryCnt. I still need to check whether anything later depends on that reset. DialFailed's comment should then mention only the busy case.

The second problem is a request that reaches the main prompt, sends "Download", and then never completes. Neither ProtocolProtocolFinish's success branch nor MissHandling runs, so the entry stays in the queue and is asked for again on every connection. I plan to remember the entry in MainPrompt just before "Download" (servingEntry_, plus servingName_ for the log). It gets cleared on a successful receive and in MissHandling, since the board did answer in that case. At port close, CountFailedRequest takes whatever entry is still pending and counts it. A different entry restarts the count at 1. Once kMaxFailedTransfers consecutive connections have failed on the same entry, it finds that entry by string in the queue, deletes the first match, resets the count and logs the drop. Matching by content is safer than matching by RequestIndex, because the queue can shift between connections. If the entry is no longer queued, the loop finds nothing and only the log line appears.

A related hang is a board that stays connected after "B". Waiting in Goodbye would stop the port from reading the "NO CARRIER" that may be the hang-up. Instead, a single-shot timer posts MsgHangUp if the line is still connected and not closing. To keep a timer from an earlier connection firing into a new one, I increment connectionSerial_ at the log event that marks a new connection, the same place where LoginRetryCnt is bumped, and the timer checks it.

For SelectTapiDevice, the user is warned rather than refused, because the other program may release the device before the first dial. ModemLockHolder counts our own process too, so it is probably worth checking whether we could already hold the lock at select time.

Tests should check the following. LineUnusable is true for ENOENT and EACCES but false for EBUSY. An unopenable line ends the call after one attempt, with "Abort" queued. The entry is dropped only after exactly ten consecutive failures, and a different entry in between restarts the count. A successful receive or a miss reply clears the pending entry, so no failure is counted.